The -c station-list handling in the main program holds its list paths in a hand-sized C array. That array is callocated from argc up front and exits with a perror if the allocation fails. The list-reading declarations also sit in the shared rename header next to unrelated record and report functions. I want the list-reading interface moved into its own small header, and I want the main program to keep its -c paths in an ordinary C++ container. That gets rid of the manual allocation and free. Behaviour must stay the same: every list is read and found sound before anything is renamed, and exit status 2 follows any failure.

Today readOptions callocs an array of argc pointers for lists before parsing. Each -c appends optarg with lists[listCount++]. readStationLists then loops over the array, calls readStationList on each path, exits 2 on the first nonzero return, and frees the array. The sizing by argc works because -c can appear no more often than there are arguments. Still, it is a manual buffer with its own error path, and rename.h exposes readStationList, listedName, indexCatalogue and catalogueName to every includer, even though only a few files need them.

I'll make lists a std::vector<std::string> filled with emplace_back, so the calloc, the perror-and-exit branch and the free all go away. Iterating and stopping at the first failure belongs with the list code. So the list file gets a readStationLists taking the vector by const reference and returning bool, and the main program's wrapper becomes readLists to avoid the name clash. The single-path readStationList keeps its C signature and is declared locally where it is still called, including in the folder-reading file. That file can drop rename.h and include the new lists.h instead. The declarations for listedName, indexCatalogue and catalogueName move out of rename.h too; main still calls indexCatalogue, so I need to check that lists.h declares it, along with anything else the includers use.

Ordering matters: lists must be read in command-line order, and reading must stop at the first bad list, with readStationList having already printed its one line. A test should run with several -c options, one of them unreadable. It should check for exit status 2, for no renames, and for a single error line. It should also check that zero -c options still works.